Running more than one engine in a single test process is fragile. An engine installs its managers into global holders and leaves them there when it goes. The sound system keeps the output device, so the next engine cannot open it. Tests paper over this by resetting holders by hand and putting back a log and a file manager between runs. Each engine should instead take down everything it set up, so a later engine starts cleanly and the holders end up as they were. A test should prove this across several games in turn.

Today the Engine constructor fills each global holder directly, calling MessageManager::Instance(new ...), FileManager::Instance(new ...), Config::Instance(new ...), Window::Instance(new ...) and so on. Nothing puts them back when the engine is destroyed. The test helpers cope with that by hand. GameRun::ReleaseEngineLeftovers resets GUIManager, SoundManager, SoundSystem, RenderSystem and Window, in that order because the GUI sounds use the sound manager. Several fixtures' TearDown functions install a fresh "tests" MessageManager and a temp-folder FileManager so that later tests have valid folders. Individual tests also call Console::Reset or Controls::Reset. This is the symptom, not the fix: any holder a helper forgets leaks into the next test, and a leftover sound system still holds the device.

The other files move installation onto a scope, m_services.Install<T> in the engine and services.Install<T> in the fixtures. The scope removes each manager in reverse order when it ends, including when construction fails half-way. The optional holders (texture table, sound, console) are cleared at the start so an engine never inherits a stale one. That lets the hand-written resets go away. Tests that need a Console or Controls install them through the fixture's scope.

This test file needs a case that pins the behaviour down end to end. Inside one test I will run the game three times, clearing the user folder each time so every run is a first start with the welcome window and then Play. Each run plays into the hall. The first thing to check per run is that SoundSystem::Instance() and SoundManager::Instance() are non-null. The second is that the hall's key object shows up in the frame, with more than 12 pixels of its colour taken from the DemoObject key's RGB bytes. The third is that the log has no "No sound output device could be opened" line and no error lines. That last check is the one that catches a device left held by the previous engine.

To show that the holders come back as found, I compare the Generation() of each holder before the loop and after every run. The holders are MessageManager, FileManager, Config, Window, RenderSystem, ModelManager, Controls, SoundSystem, SoundManager, GUIManager, Console and GameTools::SpriteManager. This assumes Generation changes whenever a holder's content is replaced, which still needs checking against the holder code. The test needs includes for the headers that declare these, plus <vector>.